Log appends can damage each other and can hang. When two of our programs append to the same log on a nearly full disk, the one whose write falls short cuts the file back to the size it saw before writing. That can erase a whole line the other program added in the meantime. A pipe or FIFO put where the log or a small file is expected also blocks the open until someone reads it, which freezes the program. I want concurrent appends never to erase each other's lines and a non-file never to hang us. A caller should also be able to tell "not a plain file" apart from an ordinary failure.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and fstats it to remember the size. It writes in a loop, and if only part of the bytes went out it ftruncates back to that remembered size. The all-or-nothing promise holds for one writer only. Between the fstat and the truncate, another program appending to the same file can add a full line, and my truncate throws that line away. ReadSmallFile has a related weakness. It checks QFileInfo::isFile, but then QFile opens by path. If a FIFO takes the file's place between the check and the open, the open blocks until a writer shows up.

For the append, the size I record and the truncate I may do have to sit inside one critical section that every append of these programs honours. I'll take a flock on the descriptor, exclusive, and read the size again with fstat only once the lock is mine. A blocking flock would be simpler, but a stuck or slow program would then freeze our window. So I poll with LOCK_NB, sleep briefly between tries, and stop at a deadline set by a header constant, kAppendLockWaitMs (50 ms). Running out of time is a failed append, which is a far lesser harm than a hang. I pick flock over fcntl record locks because those belong to the process and are dropped when any descriptor to the file closes. flock stays with the descriptor I hold.

Some file systems don't support these locks at all. There I still append, because losing the log on such mounts would be worse. The sized flag depends on actually holding the lock, though, so without it I never truncate: a half line is left in place rather than risking someone else's line. EINTR just retries. Closing the descriptor releases the lock, so a qScopeGuard closes it on every return path, which also tidies the early exits.

For the hang, I add O_NONBLOCK to the open. On a FIFO with no reader, a nonblocking write-only open fails with ENXIO, and opening a directory for writing gives EISDIR. Both become a new outcome, NotPlainFile. After the open I fstat and reject anything that isn't S_ISREG, which covers devices. I return an enum, AppendOutcome (Written, NotPlainFile, Failed), from AppendToFileChecked, and keep AppendToFile as the boolean wrapper so existing callers are untouched. Callers that report log failures may want to word the not-a-file case differently; that still needs a look. O_NONBLOCK has no effect on writes to regular files, so the write loop is unchanged.

In ReadSmallFile I do the same check on the opened descriptor. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat, and require S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle, and I close it myself if any of those steps fail. The earlier QFileInfo check can stay as a quick first filter.

Tests should cover two programs appending to one file on a full disk, where every line that survives must be whole and no one's completed line may vanish. They should also put a FIFO and a folder where the log goes and check the call returns quickly with NotPlainFile rather than blocking. Another test should hold the lock from outside and confirm the append gives up near the wait limit and leaves the file as it was. A pipe swapped in for a small file should make the read report Unreadable without stalling.